With orientation correction switched on, a page that was scanned upside down or sideways still comes out upside down or sideways in its part. Today the correction only tidies the pages' rotation values and never looks at which way the content faces. Such pages should be turned upright in the written part, without re-encoding the scan, and the log should say which pages were turned and by how much.

Smart names have a related gap: they are chosen from the first page's plain text alone. They should favour the page's headline, the line that actually names the document.

Right now `cleanUp(n, part)` is a const member. It runs annotation removal and then `NormalizeRotation` on the in-memory part. That step only normalizes the existing /Rotate values, which is why its log line says pages were "normalisiert". It never checks whether the text on a page stands upright, so a sheet fed into the scanner the wrong way round stays that way in the output. Smart naming has a similar limit: `getTextFromPage` returns only a string, and `smartRawName` works on that flat text. There is no way for it to tell a large headline from body text.

For orientation, I'll add a step that runs after `NormalizeRotation` succeeds and only then. If normalization already failed, the warning is logged and the part is left alone. For each page, `cleanUp` also needs `plan.selection`, because the test runs against the source document and its page numbers. Index i in the selection is page i+1 of the part. `uprightTurn` does the deciding. A page that already carries a non-zero /Rotate returns 0, so a turn the author set on purpose is kept. A page with native text uses the dominant direction of its text boxes. A page with blank text falls back to OCR orientation detection on its first image, at half resolution when that is cheap, and only at or above `kUprightConfidence`. I add the found turn to the part page's current rotation and pass the sum through `normalizeAngle`. Only the /Rotate entry changes, so the scan stays lossless. Rotating the pixels would mean re-encoding the image, which is pointless when the viewer can apply the turn.

The OCR engine is optional. If `env_.ocrEngine` is empty or fails to make an engine, I pass a null engine, and only pages with native text can be turned. If `uprightTurn` itself fails, for example because a scan does not decode, I skip the page quietly: the analysis has already reported that, and a second warning would be noise. If reading or setting the part's rotation fails, that becomes a `RunWarning` for that page and the loop moves on. A successful turn adds the line "Seite N: Inhalt steht nicht aufrecht – wird um X° gedreht." `cleanUp` loses its const. That is probably because `env_.ocrEngine()` and `uprightTurn` on `source_.doc` need non-const access, and that still needs a check.

For naming, I swap the text-only read for `readPageForNaming`, which returns the text together with its lines, their positions and sizes. `namingPageOfOcrLines` turns that into a `NamingPage`, and `smartRawName` then takes the page instead of the string. The `env_.pageText` hook still returns plain text, so I wrap it as a `NamingPage` with no lines and the old behaviour holds there. I put both paths in one lambda with `ZR_TRY` so error handling stays as it is. A Cancelled error still propagates, and any other error is still a warning that leaves the name empty. I still need to check that `smartRawName` copes with an empty line list.

Keeping the decision in `uprightTurn`, beside `NormalizeRotation`, means this file only applies the turn and logs it. The analysis code could reuse the same check later, though I haven't confirmed it will.

Tests should cover these cases:
- An upside-down native-text page gets 180 added to its rotation, with the log line.
- A sideways page gets the matching quarter turn.
- A page with an existing /Rotate is left untouched.
- A blank-text page with no engine, or with low detection confidence, stays as it is.
- A failure to set the rotation yields a warning and no line.
- The turn runs only when orientation correction is on and normalization succeeded.
- Page indices map correctly for a non-contiguous selection.
- Naming picks the headline when lines are available, falls back cleanly through the `pageText` hook, and still returns Cancelled on cancel.